A test fixture only sets the current planet index to Earth. It never sets the planet-dependent constants, including the radius used to turn a runway start's position into latitude. The start's latitude therefore depends on whatever state earlier code left behind. The fixture should fully set up Earth so the result is deterministic.

The fixture's setup currently writes sim_graphics_scenery.current_planet = 0 and assumes that is enough to mean Earth. Placing the aircraft at a runway start probably converts a local position into latitude and longitude through a planet radius. That radius is a derived constant, not the index itself. If nothing earlier in the process has set it, or another test left a different planet's values in place, the computed latitude is wrong or depends on test order. Calling PLANET_set_constants(PLANET_EARTH) sets both the index and the derived constants together. That is better than assigning one field by hand and hoping the rest matches.

This needs the headers that declare the setter and the planet identifier, which are probably screens/setup.h and core/constants.h. I still need to check that the setter has no unwanted side effects in a test, such as touching the graphics or UI. The test should pin down that the runway start's latitude comes out at the expected Earth value regardless of test order.